The outside JACK client that the MIDI tests use to talk to the bridge still moves messages through its own raw JACK ring buffers, and its process callback runs without the cycle bookkeeping the bridge's callback now does. So the test peer follows rules of its own. Its receive side also keeps no message boundaries. It should behave like any other real-time side of the kit, using the kit's event queues and marking its JACK cycles the same way, so that tests check the bridge against a peer held to the same rules.

Today OutsideClient creates two jack_ringbuffer_t objects in its constructor, 1 << 16 bytes for outgoing messages and 1 << 20 for received bytes, and frees them after jack_client_close. Send builds one record made of a uint32 length followed by the payload and writes it in a single jack_ringbuffer_write, so that the process thread never sees half a message. Process peeks that length, advances past it, reads the payload into a 256-byte stack array and writes it to the output port at frame 0. On the input side every event's bytes go into fReceived with no framing, and Received drains whatever bytes are there and appends them to fBytes.

Two things bother me. The bridge's Process now calls system_cycle_begin and system_cycle_end around its work, and the test client's callback does not, so anything in the kit that relies on knowing it is inside a JACK cycle never sees this client's thread. The second is that this helper keeps its own ring format: a length prefix on one side, a plain byte stream on the other. The kit already has an event ring with a header per event, which the bridge probably uses. Keeping a second private format in the test client means the test peer is not bound by whatever checks that ring makes about who reads and who writes.

So I'll replace both jack ring buffers with midi_private::EventRing members, keeping the capacities 1 << 16 and 1 << 20, and let them be built and torn down as ordinary members instead of by hand. That also removes the jack_ringbuffer_create and jack_ringbuffer_free calls and the jack/ringbuffer.h include. Send becomes one Write call. Process loops on Peek, then does Read and Consume per event, and then calls jack_midi_event_write with header.length. The input side does one Write per incoming event. Received now loops on Peek, Read and Consume and appends each event's bytes to fBytes, so callers still get one flat byte vector, as before. I'll bracket the whole callback with system_cycle_begin and system_cycle_end, as the bridge's callback does. I'd rather do this than keep jack_ringbuffer and only add the cycle markers. The markers alone would not make the client a real-time side of the kit's rings, and the comment on the members should say that the process thread is one side of each.

I still need to look at a few edge cases in EventRing itself. I need to check that its Write is all-or-nothing when the ring is full. The old jack_ringbuffer_write could store a partial record, which would later be read as garbage. I also need to know what the two leading zero arguments to Write and the first argument to Read mean, probably a time or port and an offset into the payload, so that passing 0 is right here. The 256-byte message array in Process is unchanged, so header.length against that array deserves a look. Finally, Received runs on the test thread, not the process thread, and the ring has to allow that.

I also need to check where system_cycle_begin and system_cycle_end are declared and that this file sees them through EventRing.h or another include. The new system_cycle_mark in the shared source sits outside the VANTREL_HAVE_JACK block, so it exists in builds without JACK too. What it is for is unclear to me from here, and I need to see how begin and end use it.

For tests, the existing MidiProbe round trips should pass unchanged: a message sent through Send arrives at the bridge intact, and bytes the bridge emits show up in Received in order. I'd add a case that sends several messages in one cycle and checks that Received returns their bytes concatenated in the order sent. Another case should fill the send ring and check that a message is never split.